The notebook editor has its own private test for the Shift+F10 menu key. Other views that open a menu from the keyboard probably decide the same question in their own way, so they can drift apart, for example in whether a keypad modifier counts. The editor should recognise the menu shortcut exactly as the rest of the UI does, so that one key press opens the menu the same way everywhere.

Right now `NotebookTextView::isCaretMenuKey` is a static helper. It returns true when the key is F10 and the modifiers, with `Qt::KeypadModifier` masked off, equal exactly Shift. Two places call it. `keyPressEvent` uses it to call `showCaretMenu`. `event` uses it on `QEvent::ShortcutOverride` to accept the event, so a window-level shortcut on Shift+F10 cannot take the key first. The logic is not wrong, but it is local to this class. I will replace it with the shared `isMenuShortcut` from "ui/common/KeyNames.h" so that every view agrees on what the menu key is. I could keep a thin private wrapper, but that would just leave a second name for the same rule. So I drop the static member and its declaration in the header, and with it the now-unused `class QKeyEvent;` forward declaration.

I still need to check what `isMenuShortcut` accepts. If it also matches the Menu key, both the override path and the key-press path pick that up. I need to confirm this is intended, since the comment on `event` only mentions Shift+F10. Tests should pin down three things. Shift+F10, with and without the keypad modifier, opens the caret menu. It also wins the shortcut override. Ctrl+Shift+F10 and plain F10 fall through to `QTextEdit`.